The platform message-box code creates QMessageBox dialogs itself. Because of that, it depends on Qt widgets even in programs that have no windows. It should only route boxes. The window-bound pieces and the start-up code should sit in a windows layer that the GUI program sets up once its application exists. The X11 title test must keep showing a real box with the right caption.

Today ShowMessageBox in Interactive mode calls AskUser. AskUser builds a QMessageBox directly, using QApplication::activeWindow and applicationName. That ties the platform library to QtWidgets. Once the message-box code only keeps a function pointer that the windows layer sets, Interactive mode has no dialog unless someone installs one. Without a presenter it falls back to Headless, so a box goes to stderr. The X11 test in this file shows an Interactive box and checks that its title bar reads "Quelmark Korvale". So it now has to install the presenter itself, the same way the program's main does right after QApplication is constructed.

The test should then clear the presenter with a null pointer once it has switched back to Scripted. That way later tests in the same binary don't inherit a live dialog presenter. The Startup header also moves into the windows folder, so its include path changes with it. The assertion on boxTitle stays as it is. It now pins down that the caption reaches the dialog through the presenter route.